The command line has no way to run the solar-disc analysis that the program already has. I want a `sun` command that takes an image and prints the disc and its limb-darkening laws. With `--venus` it should also find Venus on the disc. `--csv OUT` should write the zone table, `--at X,Y` and `--venus-at X,Y` should search near a given point, and `--png OUT.png` should save the image with the overlay. This makes the analysis scriptable.

This header declares the command-line verbs, each as an `Orden...` function taking `Argumentos`, with a comment giving its usage. I need to add `OrdenSun` next to `OrdenStack`, with a usage comment in the same style. The command's definition and its entry in the dispatch table still need to be written elsewhere, and I'll probably model them on `OrdenStack`.

Running the analysis headless on arbitrary files exposes weaknesses that an interactive user would catch by eye. `BuscaDiscoSolar` accepts any circle fitted to at least `kPuntosMinimos` edge points, so a galaxy or a star field can produce a fake disc. I'll reject fits whose limb points cover less than a quarter of the rays, or whose rms is above the larger of 1.5 px and 1% of the radius, and throw 12501 instead. The background now comes from the sky beyond the corona zones rather than the frame border, which the disc can touch. If too few pixels lie out there, it falls back to the border.

The quadratic CSV column now uses `%.5f` via snprintf. That matches the other columns, instead of `to_string`'s six digits. The zone-count error message says "at most %2", since the lower bound it stated before does not apply.

Tests should cover:
- a clean synthetic disc is found;
- a noise field or star field gives 12501;
- the CSV has five-decimal quadratic values;
- `--at` finds a disc off-centre.